The conversion engine has no ceiling on its own memory. A very large or pathological document can make it grow until the machine runs short or the system kills it, and the client then gets no useful answer. The engine should stop itself once its memory passes a limit. The limit comes from a command-line option given in MiB, else from the VELLENGINE_MEMORY_LIMIT_MB environment variable, else from a default of half the machine's memory capped at 2 GiB. Before it ends, it should answer the request in progress with the reason, so the caller can report why the document failed.

Right now main parses the options, picks runForOneClient or runShared, and nothing bounds memory. In answerRequest, a parsed object goes straight to engine.handle and a malformed line gets an error object. If LibreOffice balloons on a document, the process simply grows until something external kills it. The client then sees a dropped channel and no reason, and the conversion row can only show the generic open failure.

I'll put the watching in a separate MemoryGuard unit. Options gets a memoryLimit string, which stays a string so that LimitBytes can apply the precedence itself: the option first, then the environment, then the default. If the result is not positive, main prints a usage-style error naming both sources and returns 2, the same code as bad usage. A typo in the limit should fail loudly, not quietly fall back to the default. Watch starts the monitoring once, before either run mode, so the single-client engine and the shared server are both covered. To answer "the request it was working on", the guard has to know which channel and id are in flight. A scoped MemoryGuard::Request in answerRequest, built around engine.handle, records that and clears it on return. Malformed lines have no id and do nothing heavy, so I leave them outside that scope.

The answer has to go out at the moment memory is already over the limit. That is why EngineChannel gains sendLine, which writes a line prepared beforehand without allocating. send becomes a thin wrapper over it. The guard can then build its failure line when a request starts and emit it safely. On the office side, closeDocument calls malloc_trim so freed pages return to the system and the next document isn't charged for the last one's leftovers. It also returns early when no document is open. The caller's open path now carries the failure text into the status row, so the reason reaches the user.

Tests should pin the precedence of option over environment over default, and the exit code 2 for zero, negative or non-numeric limits. They should also check that a request exceeding a small limit gets a reply carrying its own id and the memory reason before the process exits, and that a request finishing normally leaves no stale id behind for the next one.